The parameter restore test builds its block-parameterisation sample device by hand: it opens the default simulated device description, patches its text with string replacements, and writes the result to a temporary folder it owns. Other tests make the same kind of sample variant, so this logic is duplicated and fragile. If the exact text it looks for ever changes, the replacement silently does nothing and the test runs against the wrong device. The test should derive its device through the shared way of making sample variants, and keep the same behaviour and the same checks.

Right now `blockDeviceFile` takes a `QTemporaryDir` and does everything itself. It reads the first entry of `ApplicationSettings::defaultSimulatedDevices()` and the `parameterset/calibration.xml` test data. It finds the literal `<StdVariableRef id="V_SystemCommand">` and appends `StdSingleValueRef` entries for values 3 through 6. It splices the record before `</VariableCollection>` and writes `blockdevice.xml` into the folder. `QString::replace` never reports a miss, so a small change in the sample's attribute order or spacing would quietly drop the block commands. Then `initTestCase` would still pass its `QVERIFY(!file.isEmpty())` and `SimulatedBench::use` checks. The temporary folder also has to live as a member so the file survives for the whole test.

I want the test to use the shared `SampleVariant` helper from `samplevariant.h`. It owns the sample's text and its output location, and it chains edits with `insertInto` and `write`. The member `QTemporaryDir folder` becomes `SampleVariant blockDevice`, which keeps the written file alive for the test's lifetime. The includes for `QTemporaryDir` and `app/applicationsettings.h` go away, because loading the default sample is the helper's job now. I keep the four offered values as one literal instead of a loop, since that makes the inserted markup plain to read.

The helper places content by element name rather than by an exact opening tag. So I insert the commands into `StdVariableRef` with the flag set, which I expect targets the first such element. That relies on the sample's first standard variable being the system command. I note this in the comment above the function, because if the sample ever puts another standard variable first, the commands land in the wrong place. The record still goes into `VariableCollection`. If the calibration record cannot be opened, the function still returns an empty string, so `initTestCase` fails as before. I still need to check how the helper reports a failed load, a missing element, or a failed write. Ideally it returns an empty path so the existing emptiness check catches it.

The test's checks stay the same: a non-empty path, `SimulatedBench::use` accepting it, and the restore tests seeing the block commands 3 to 6 in the system command log. Those later checks are what would show the system command lost its offered values, so they pin down that the insertion still lands on the right variable.